When a CSV of employees is imported, a row's ID is trusted whenever the register's employee with that ID has the same code. A file from another register can reuse an ID and a code that happen to match, and then the row writes over the wrong person. The import should also require the name to match when the file gives one.

Today EmployeeCodesById reads only ID and Code from CMast01. It returns a plain code-by-ID hash, so the import check can only compare codes. Codes are shared among employees and IDs come from whatever register made the file. A matching pair is therefore weak evidence that the row means this employee. I will have this query also read Name and return both, keyed by ID, as a small struct that holds code and name. I keep the same "Code , ID" sort and the column subset, adding only Name.

Returning a struct keeps this to one pass over the table, where a second name-by-ID query would mean two passes. The header has to declare the struct, and the checker now needs that header in place of its forward declaration. The checker's reservation step and target lookup both go through one helper. Its comparison ignores the name when the file has no name column. A test should check that a row whose ID and code match but whose name differs does not replace that employee. It should also check that the same row with no name column still does.